Loading a library that another window already shows opens a second, independent copy of it. Each copy then saves over what the other one saved. Loading an already-open library should give a new window on the same in-memory library, so that saves from any window keep each other's work.

Today CreateLibraryChild always builds a new Library from the chosen directory. The only identity a library has is its directory string, and paths differ by trailing slashes, symlinks or relative forms. The "directory + /" prompt in the new test is one such case. Comparing strings would miss these. So the question "is this library in that directory?" belongs on Library itself, and I answer it by stat-ing both paths and comparing st_dev and st_ino. If either stat fails, the answer is simply false rather than an error. This is a small const method next to IndexPath and the other path helpers, and it needs sys/stat.h.

The frame then walks its children, asks each canvas for its library, and reuses the first match. It skips this for new libraries, and it opens the reused library at its first root, or -1 when there are no roots.

A test should show two things. First, loading the imported chip.db through a slash-suffixed path yields a second child sharing the same Library. Second, a library locked by another process is refused and nothing is written.